The diary search test reads the found note titles straight out of the diary's underlying dataset. That checks stored records rather than what the user actually sees listed, and it duplicates title-collecting logic other tests need. The test should check the titles as the diary lists them, using shared test helpers.

Right now the test file defines a local `foundTitles` helper. It takes the `qorg` DataSet from `program.app->ndb`, walks every record and collects the "tytul" column into a QStringList. `findsNotesHoweverWritten` then compares that list against the expected titles once `isSearching()` reports true. The check is coupled to the database layer rather than to the diary's visible list, and the same title-gathering is probably needed by other diary tests.

I'll drop the local helper and compare against `listedTitles(program)` instead. That is probably a shared test helper reporting the titles the diary page actually lists, and I still need to confirm it exists with that signature and returns titles in display order. If it doesn't exist, I'll add it to the common test support code. With this, the test pins down that searching filters the visible list to exactly the expected notes, in order. The `QTRY_VERIFY` on `isSearching` stays in place so the comparison waits for the search to take effect.